The CLI's libraries listing builds the "scan:" line from its own hard-coded table of the four file kinds (res, pas, rc, dfm). The main window now takes its kinds from a shared kind table, so the two can drift apart if a kind is added or renamed. The listing should describe a library's scanned kinds from that same shared source. Its output should stay the same: comma-separated names, or "none" when no kind is selected.

Right now RunLibraries prints each library's scan setting through a local ScanKinds helper. It walks a fixed four-entry array pairing sfResFiles, sfPasFiles, sfRcFiles and sfDfmFiles with short names. It joins the names whose bits are set with commas and returns "none" when nothing matched. Any bit not in that array is silently skipped. The GUI logic has moved to iterating kFileKinds and building one checkbox per kind. This CLI helper is now the odd one out: a second list of kinds that can fall out of step with the real one.

I'd rather not just rewrite ScanKinds to loop over kFileKinds here. Naming a set of kinds is a general need, so I'm putting a FileKindNames(flags, separator) helper next to the kind table in app/FileKinds.h and calling it with ",". The CLI file then includes that header and the local function goes away. The helper has to keep the current output exactly. That means the same short names, the same order as the old array (res, pas, rc, dfm), "none" for zero, and unknown bits still ignored. A test should pin those cases down: zero flags, all flags, a single flag, and stray high bits such as -1. The existing CLI output checks should also still pass.